The axis and attribute managers share stored definitions by id, and the axis lookup finds an existing axis through a hash index rather than a scan over every stored record. Nothing tests that this lookup returns the same id an in-order scan would, that it stays cheap when many axes are stored, or that axes live exactly as long as something references them. Nothing tests how attribute reals compare either: NaN and signed zero. I want tests that pin all of this down, so later changes to the lookup cannot quietly change which id a caller gets.

The managers sit on a shared table. Entry n lives at index n - 1, and a content-hash multimap, m_Index, maps a hash to candidate ids. A free list lets a dropped id be given to a new definition. A counter of record comparisons is also kept. Axis equality is probably a tolerance comparison on first value and delta, not exact equality. That is why the hashed lookup works on cells, 2e-6 wide according to the comment I am about to write. The plain definition of correct is still the simple one: walk the table in id order and take the first record that Equals the new one, or hand out a new id if none does. The existing tests only check that equal axes share an id, including across two threads. They do not check the tolerance-driven cases where a hash can disagree with a scan.

So the first test compares the two directly. I keep my own vector of records in id order, find the expected id by walking it with AxisRecord::Equals, and assert that AddAxis returns that id. Random axes are built from a few sizes and two units. First values are bases at 0, ±a few microunits, 1, -1e3, 4.5e9 and 1e12, plus offsets that fall just inside, on and just outside 1e-6. Deltas sit close to 1. These offsets put values on both sides of cell borders. A lookup that checks only its own cell would miss an equal record in the neighbouring one. At the large magnitudes the offsets are partly or wholly lost in rounding, which also has to agree with the scan. Because near-equality is not transitive, a new axis can equal several stored ones, and the lookup must return the lowest id, as the scan does. Every Ref is held, so nothing is freed and ids line up with my vector.

The second test checks cost, which is the reason for having the index at all. I store 10,000 axes with distinct first values. A fresh axis must cost zero comparisons, and an axis equal to the one at first value 5000 must cost exactly one comparison and return that stored id. This relies on Count() and Comparisons() being reachable from the test. The table does keep m_Comparisons, but I still need to check that CAxisManager exposes it.

The third test is a model check of lifetime. I use 48 Ref slots and 12 definitions, and run random adds, copies, moves and resets. The model says a definition is stored while some slot holds it or while it is the most recently stored one. After every step Count() must match the model. A slot's id is zero exactly when the model says it is empty. GetAxis must return the right first value. Two slots share an id exactly when they hold the same definition, and this must still hold after freed ids are reused. At the end GetLastAxis has to describe the last stored definition. I only update `last` when a definition was not already stored, because re-adding a live one does not make it newly stored.

For attributes, the existing shared-id test gets four more items whose reals compare bit for bit: two NaN gains share id 5, while 0.0 and -0.0 get 6 and 7. The hash has to agree with that, with NaNs hashing alike and the two zeros allowed to differ. Otherwise equal NaNs would never meet in the index.

The edits in the other files are only rewrapping to the line-length limit and realigning trailing comments, with no change in behaviour. The test file needs <limits>, <random>, <set> and <utility>.